On Linux, qmtd and the app cannot work with a list file whose name is not valid UTF-8. The arguments are decoded in a way that turns such bytes into another name. The tool then reports that the file does not exist, or creates or opens a different file. Those names should reach the file system exactly as given and print readably in messages. Any other argument, such as a title, category or option value, that holds bytes which are not UTF-8 should be refused with a clear usage error. It should not be silently stored as replacement characters.

Today qmtd takes its arguments from QCoreApplication::arguments(), and the app uses QString::fromLocal8Bit. Under a UTF-8 locale both turn bytes that are not UTF-8 into U+FFFD or similar. The name that later goes to QFileInfo::exists, QFile::remove or QFile::encodeName is then no longer the name the user typed. So the fix starts where argv is read: each argument is decoded in a way that keeps the original bytes recoverable. Every place that touches the disk then encodes back to those bytes. In this file that means OpenExistingList checks existence through PathExists rather than QFileInfo::exists, and the other commands and the store need the same swap.

The lossless decoding creates a new risk. Every other argument now goes through it too, and a title or a --category value carrying such bytes would end up in the list as something it was not meant to be. I only want the list's file name to carry undecoded bytes, and it is positional 0. After parseArguments I check positionals from index 1 on, plus every option value, with HasUndecodedBytes. A hit throws a CliUsageError that names the argument or the option, and it shows the value through PrintableFileName so the message itself stays readable. An alternative is to leave the bytes in text and let them become U+FFFD. That would corrupt data quietly, so refusing is better.

oneLine also passes its text through PrintableFileName, so list text and names written to output never carry raw escape code points. Tests should cover several cases. Opening and creating a list whose name has a byte such as 0xFF should work, and "created" should print a readable name. A title or option value with such bytes should fail with the usage error and not change the file. Ordinary UTF-8 arguments should behave as before.